The recording render device keeps a readable copy of every texture it is given, both full-colour pixel textures and coverage (alpha-only) textures. Both creation paths repeat the same steps to file a picture under a fresh handle: take the next handle, set width and height, store the RGBA bytes. The duplication means the two paths can drift apart. I want the coverage path to build its white-with-alpha pixels and then file them exactly as a colour texture would be filed. The recorded calls and the stored results must stay the same.

Today `CreateTextureFromPixels` and `CreateCoverageTexture` both log their call and reject a null pointer or a non-positive size by returning 0. Each then takes `mNextHandle++`, fills a `PixelTexture` in `mPixelTextures` with width and height, and writes `mRgba`. The colour path copies width × height × 4 bytes. The coverage path resizes `mRgba` and writes 0xFF into the three colour channels, then puts the coverage byte in alpha. The only real difference between them is how the RGBA bytes come about.

I'll pull the filing into one private helper that takes an RGBA vector by value, along with width and height, and moves the vector into the texture. The header declares it next to `Record()`. The colour path builds its vector straight from the input range. The coverage path builds a vector already filled with 0xFF and overwrites every fourth byte with coverage. That is simpler than setting three channels per pixel. Passing by value and moving means there is one allocation per texture, the same as now. I prefer this to having the coverage path call `CreateTextureFromPixels` on a converted buffer, because that would log a second, misleading call into `mCalls`.

Handles must still be taken only after validation, so rejected calls don't use up a number. The order of entries in `mCalls` stays the same. A test should pin down a few things. A coverage texture should read back as white RGB with the given alpha. A colour texture should read back byte for byte. Handles should keep incrementing across both kinds. A rejected creation should return 0 and leave the next handle unchanged.